The invariant check reports false failures for positions that have piece lines. Once a piece registration has run, such a position's done quantity (QtFeito) follows its pieces: it counts the units whose every piece that is not annulled is done, in whole units when the position counts whole ones. Its own history does not sum to that, so the check flags a healthy database as broken. A position whose done quantity matches either its history or what its pieces give should pass. Every other mismatch must still be reported, so the check stays useful for catching real corruption.

Today `checkItems` compares each item's `done` with the sum of its history and reports "QtFeito … but its history sums to …" whenever they differ. The `rolledUp` set, filled with positions that have at least one piece line, already exists, but nothing in the lines here shows it relaxing the done comparison. A piece registration such as `RegistarPecaPeca` probably writes the position's done quantity from its pieces rather than as a history entry, so for those positions the history sum and QtFeito legitimately diverge.

I want the checker to compute what the pieces imply and accept that value as an alternative. This keeps the history rule for every item and lets a rolled-up position pass only when its done equals the piece-derived figure exactly. A rolled-up position that matches neither is still reported. To derive the figure per position: start from the position's quantity. For each of its lines, skip it if it is annulled (state 3), has no positive quantity, or belongs to a position with no positive quantity. Clamp the line's done to between zero and the line's quantity, and scale it to the position's share as total × done ÷ qt. Take the minimum share over the lines. I do that multiplication on raw values in a 128-bit intermediate, because the product of two raw Currency values can overflow 64 bits. If the position's quantity is a whole number of units (raw divisible by `Currency::Scale`), I truncate the result to whole units. That matches "the units whose every piece is done".

Edge cases follow from this. Lines with no position, or a non-positive one, are ignored. A position whose lines are all annulled or zero gets no entry, so it only passes on its history sum. Overdone lines are clamped so they cannot push a share above the total. A negative done is clamped to zero. Fractional positions such as metres keep their fraction.

Only the position call needs the new argument. The piece-line call keeps its history-only check through default parameters. A test should pin down three things. A position rolled up by piece registration, including a fractional one, passes the invariants. A position whose done matches neither its history nor its pieces is still reported. An annulled piece does not hold the position's count down.